Playing the list is meant to pass over the entries the last check found dead, and to say how many it skipped. Today that behaviour is wired up only in one place that creates the list browser. Any other path that starts list playback would show dead sites. Playback should always skip them and report it, and a test should cover this.

Right now Windows::listBrowser creates a ListPlayback and then, from the outside, hands its player a skip test that asks the check results whether an entry is dead and answers "dead" if so. So the rule lives in the code that builds the window, not in the code that plays the list. Anything else that constructs a ListPlayback gets a player with no skip test. I want the ListPlayback constructor to install the skip test itself, reading the results through m_windows.checkResults(), next to where it already sets the stage and the countdown ticker. Windows::listBrowser then just creates the playback. The lambda should capture a pointer to the results object, not a copy, so that a check finishing during playback still counts.

The test should build a list of a, b and c and mark b dead in the windows' check results before pressing play. Playback should start on a. Once the page loads and the timer fires, it should land on c, and the status label should contain "skipped 1 dead". That pins both the skipping and the report through the real list browser, not a fake player.